The translator has no good rendering for "be supposed to" followed by a verb. A sentence like "the man is supposed to open it" should come out as "ผู้ชายควรจะเปิดมัน." and not as a literal passive such as "ถูกคิดว่า…". This idiom is common, so it should read naturally in Thai.

Today the test dictionary has no entry for "supposed", so the grammar pass has nothing to work with in "is supposed to open". Even with the word known as a verb, the likely reading is the passive "be + past participle" plus a to-infinitive, which gives something like ถูกคิดว่า. That is wrong for the idiom. I am adding "supposed" as a VT entry glossed คิดว่า so it parses as a verb. I am also handling it in toVerb next to the existing "happen to" → บังเอิญ special case. That case already shows the pattern: when a verb follows "to", I set the preceding word's reading to an exact adverb and drop the "to".

For "supposed" the adverb is ควรจะ. I am folding in "Remember to" → อย่าลืม at the same time, but only when it is first in the sentence and the sentence is not a question. An edge case I still need to check is whether the "is" before "supposed" ends up in the output. The expected "ผู้ชายควรจะเปิดมัน." has no copula, so the test should pin down the full sentence under GrammarRule::ToVerb.